Entering a booking with the keyboard alone goes wrong in the booking dialog. The date field keeps Tab for itself and walks through day, month and year before it lets go. Someone who presses Tab three times from the first checkbox to reach the voucher number therefore types into the month of the date instead. Shift+Tab has the same problem going backwards. Tab and Shift+Tab should leave the date field at once, from any section, while a typed separator still moves on to the next section. There is a second problem: when the dialog opens, nobody can see which checkbox or button has the focus until a key is pressed. The focus should be visible from the start.

The keyboard test for the booking dialog already checks the Tab order, but it collects focus names loosely. It presses Tab up to 40 times and records a name only when the focus has changed since the last press. A control that swallows several Tabs, the way the date picker does with its day, month and year sections, still looks like a single stop in that list. The test passes while a user lands in the wrong place. That is how a voucher number typed after three Tabs could end up in the month without the test failing.

The cause is probably QDateTimeEdit's own handling of Tab. QWidget::event calls the virtual focusNextPrevChild for Tab and Backtab, and QDateTimeEdit overrides that call to step through its sections first. I want Tab and Backtab without Ctrl or Alt to be caught in the DateEdit's event() and sent straight to QWidget::focusNextPrevChild, so the section walk is skipped. Catching them in keyPressEvent would come too late, because event() has already dispatched Tab by then. Removing the sections or changing the display format would break typing "15.03.2026", and typing the date is the reason the field exists. Section movement by separator or arrow key goes through other paths and should keep working.

The order test has to become strict. One key press is one stop, also when the focus stays where it was. From DBCheckBoxEin I press Tab once for each remaining entry in the expected list of 19 names, and I compare every result. I then run the same number of Shift+Tab presses, reverse what I recorded, and expect the same list. That pins the backward direction as well, which the loose version never did.

Next comes an end-to-end test that uses only keys. Two Tabs reach DatumPicker, "15.03.2026" is typed, and Tab goes to DBEditBelegnummer. There Ctrl+A and "77" replace the number. The test continues with "Miete", then "120,00", then two Tabs to DBLookupComboBox1, Down and Return. The dialog must be accepted, with the date 15 March 2026, voucher number 77, the text, and an amount of 1200000 units. A second dialog checks the reported case directly: three Tabs, Ctrl+A, "7". The date must be unchanged and the voucher field must read "7".

Edge cases belong in their own test. For each of the day, month and year sections, with the picker focused and that section current, Tab must reach DBEditBelegnummer and Shift+Tab must reach DBCheckBoxAus. After that, typing "20." into the day section must move on to the month and set the date to 20 March 2026, so the separator still works inside the field.

Last is the focus that stays hidden at first. Qt styles probably draw the focus frame only after a keyboard focus change, so a freshly opened dialog shows nothing on checkboxes and push buttons. The dialog side of the fix still needs a look. The test grabs DBCheckBoxEin, DBCheckBoxAus, SchalterOK and SchalterCancel once with focus and once after moving the focus to DBEdit_Betrag. The two images must differ before any key has been pressed. The test needs the algorithm header for std::reverse.